When "always on top" is on, the editor window sits in the band above every program's windows. While a file dialog, help viewer or other popup is open, the current code takes it out of that band and puts it back later. "Always on top" should instead keep the editor window above the host's window only. Popups and the help viewer then come to the front on their own. When a dialog closes and the window manager hands the focus to the host, the editor should get the focus back.

Today setAlwaysOnTop puts the editor window in the keep-above band. That forces a workaround. TesselHelpWindows::leaveTopmost drops keep-above while a dialog or the help viewer shows. restoreTopmost puts it back once the window is active and no popup is up. This is fragile, and the window still floats over other programs. The better model is a transient window: "alwaysontop" means the editor window is owned by the host's window and never keep-above. When the option is off, it has no owner and acts like any other window. Once that holds, leaveTopmost and restoreTopmost can go. Their callers in beginPopup/endPopup and the idle path probably need a look.

One thing the old code handled and the new one must keep: after a dialog closes, the window manager may give the focus to the host. endPopup therefore has to make the editor window active again. In the dialog test, I have host->takeFocus() run inside the meanwhile callback. After ctrl('o') is cancelled, the test checks that no keys ran, that windowActive() is true, and that the window is owned by the host and not kept above. A fixture helper, keptAboveTheHostOnly, can express that last check so it reads the same in every test that changes.